The section catalogue can only build a caller's own line model. It has no section record, so the stress check and the plate (c/t) check cannot get a section from a profile. Such a profile may be a library profile, a tapered parametric family or an imported section. The checks need the section values, the stresses at fixed stress points and the plate parts with their c/t ratios and end stresses. A parametric shape that no family covers must also be exported as an imported section. Without all this, both checks have nothing to work on.

Today this header declares the line model, the functions to fill it, plot it and free it, and a test reset that only restores the default plot style. Nothing here turns a PROFIL into something the checks can read. The checks expect a fixed check-data layout: a header with grade row, catalogue, type and interaction shape, a name record with a turned-profile marker, eight shape floats, and a value block holding a result slot. So I need a record type that owns a view in exactly that layout. I will use fixed-width int32_t and uint32_t fields, which is why the header includes cstdint.

The record has to cover three kinds. A library profile is stored by name. A family stores ten start and ten end dimensions, so a tapered member can be computed at any position factor. An imported section holds one counted reference to a sections entry. I could compute everything straight from PROFIL instead. That would leave out tapering between two dimension sets and imported polygon or line models, so a separate QUERSCHNITT is the cleaner model. Forward declarations of PROFIL and QIMPORT_ENTRY keep the includes light. I still need sections.h for the XPRT_NODE and XPRT_LINE types of the export callbacks, and dwqb.h for DWQB_N_VALUES.

Computation runs the thin-walled solver. Mode 1 gives the section values only. Mode 2 also gives the stress-point table and the plate parts. The stress-point table has seven doubles per point: y, z, 1/A, the principal coefficients, and τ per unit V_y and per unit V_z. Stresses then become a cheap linear combination, with the moments turned into principal axes. The plate parts come from the solver's plate groups, or from a single tube wall as d/t, or there are none for solid bars. For a parametric shape without a family I route the export through the exchange file and read it back as an imported entry. That way the checks see it like any other imported section and I do not need a second path. The model comes from a sink-based Build_Profil_Model in the profile code, and the export also appends a VALUES block to the member's ".XPR". The profile side also has to expose Get_Profil_User_Grade_Slot, because the check-section builder registers a user grade once and then reuses it.

Edge cases need exact contracts. An imported polygon model is thick-walled and has no thin-walled model, so its computation fails. A run whose area comes out below 0.001 cm² also fails. A kind-2 profile is refused by the export before any file is touched. Setting a name longer than 36 characters, or one the library lacks, leaves the record unchanged. The plate-section builder with all forces below 0.001 returns zeros without building anything. Get_Profil_Plate_Part answers −2 outside the valid range. Set_QImport_Model_Line treats a number below 1 as 1 and ignores one above 100.

There is global state: the option word, the (record, factor) cache and the one check record. Reset_Querschnitt_For_Tests must therefore also restore option word 0x1E, drop the cache and free the check record. Otherwise tests leak into each other.

Tests should use IPE 300 as the reference. They should pin down the c/t values of the web and flange outstands and the tube's d/t with kind −1. A flat bar should give no parts. Under pure M_y the flange end stresses should be equal and the web's end stresses opposite, with the extremes matching σ = M z / I_y on the centre-line model.